The whole-tick benchmark drives the engine through an owner that acts as every port at once. The engine now returns a frame that says what the owner must apply: messages, a slider move, and the BER count and caption. Driving the engine directly therefore skips the count and the slider handling. The benchmark should time the full tick an owner performs, including the count, so the numbers stay comparable to real use.

Right now StartUp runs one design tick with engine.Tick(host.Ports()). Each benchmark then takes a TickPorts once and calls engine.Tick(ports) in the loop. Ports() is going away, because RecordPorts stops being ConfigSource, FilterSource and ControlWriter. Engine::Tick now takes the records by value: config, filters and slider. It returns a Frame whose messages, slider move and BER step the owner has to apply. The BER counting has moved out into AccumulateBer, which RecordPorts::Tick calls after the slider's handling. So a bare engine.Tick would no longer count the run, and the benchmark would stop measuring the whole tick.

I could rebuild the argument struct inline in each loop. That would skip the frame's requests and the count, and it would duplicate the owner's logic. Calling host.Tick() instead keeps one path that matches what the window and the tests do. The header comment should say that the count is included. With panels left null nothing is drawn, so the loop still measures only the engine plus the owner's bookkeeping, which is a few string assigns. Dropping the cached ports is harmless, since there is nothing left to cache. The other callers (the spectrum averaging, the RecordPorts tests and the thread test) move to owner.Tick() in the same way. Because the runs are now counted, ReportRuns should still read a sensible lBERRuns.